When the program is told to end while an address-list import is still running, the partly built result list never gets a window and is lost. It should be kept for the session's end with a reason, the same way an unsaved list window's list would be.

Today MainProgramHost gives the list engine one way to surface a result list, showList. It opens a new list window through the lent ListWindows callbacks, and its caption gets a " (No Addresses)" suffix when the path calls for it. An import that is interrupted because the session ends after the display is lost has no display to open a window on. Its target and companion lists therefore reach no window, and nothing keeps them the way a closing list window keeps an unsaved list. I plan to add keepList(path, reason) to ListEngineHost. MainProgramHost forwards it through a new keepList member in its ListWindows bundle, and the opener implements it.

I am not reusing showList with a flag. showList has a by-reference path that it clears, plus message boxes, and neither suits a stopping session. In the opener, a list already shown in a window must not be kept twice. The caption should match the one its window would have had, so I will share the "(No Addresses)" logic. The test hosts FakeHost, NoWindows and noListWindows need no-op overrides. A test should check that a list already in a window is skipped and that the caption suffix is right.